Frames and forms each have their own copy of the rule that makes a runtime name unique within its owner. The plain window form does not apply the rule at all, so two such forms under one owner can collide on a name. Every form and frame kind should accept names in the same way, with one shared definition of the rule.

Today TXCustomFrame::SetName passes the name through unchanged at design time or when it is empty, and otherwise asks MakeUniqueComponentName for a unique variant. TXCustomForm::SetName repeats that logic, but it tests Designing(this) where the frame checks ComponentState directly. TXWinForm does not override SetName, so it probably gets none of this. I will move the rule into one free function, AcceptedComponentName, declared next to Designing in forms/XForms.h. I prefer it to a shared base method because frames and forms sit on different base classes. I will then have all three SetName overrides call it, which means the frame file needs forms/XForms.h included.

The edge cases stay the same. A design-time name and an empty name go through as given, and a name the owner already uses becomes NewName1, NewName2 and so on. A test should give two frames under one form the name "Page" and expect "Page" and then "Page1". On the test side I am also merging the duplicate TProbeDialog and TCloseProbe probe classes into a single shared one.